The API service repeats method handling that belongs to the HTTP layer: it tracks HEAD itself, clears bodies and answers 405 for other methods. That handling should sit in the HTTP layer only, and the service should just see GET and OPTIONS.

Today TService::TImpl::Handle records whether the request was HEAD in TExchange. It rejects anything other than GET, HEAD and OPTIONS with method_not_allowed and an Allow header. Send clears the body for HEAD after prepare_payload, so Content-Length still reflects the body. The intended split is that the HTTP layer answers other methods itself and hands HEAD on as GET. That makes the Head field, the body clearing and the 405 branch in the service dead weight. I drop them rather than keep a second guard, and I leave a comment in Handle saying where method handling lives. OPTIONS stays in the service because CORS preflight depends on the routes.

The ApiTest case EtagsRevalidateAndCorsAnswersItsOrigin calls the handler directly with HEAD and expects an empty body with the GET's Content-Length. The handler will no longer do that, so those assertions go. I still need to check that the HTTP server's tests cover HEAD bodies, Content-Length and 405 for unknown methods, and whether kMethods is still used anywhere. Separately, Serve now writes the server's per-request log to std::cerr instead of std::cout.